Dropping files onto the file list blocks the program the files were dragged from until the copy, the overwrite questions and any error box are done. Files whose names are not valid UTF-8 can also be dragged out or targeted wrongly. Drops should return at once, and names should keep their exact bytes.

The file list's drop handler is called inside the drop event and gets the target folder as a QString. The main form passes it to the file-drop command, which does all of its work before it returns: it asks its question, copies, refreshes and shows any error box. The drag source waits on that event the whole time. The folder path and the dragged URLs, built with QUrl::fromLocalFile from selectedPaths, go through QString, so a name that is not UTF-8 can come out changed. Ctrl+Insert removal also uses selectedPaths and has the same problem.

I am changing the handler so the folder item arrives as native path bytes, and I am adding a `later` slot. The handler reads the mime data during the event, because that data only lives as long as the event. It returns whether it takes the drop and puts the rest of the work into `later`, which the list then runs queued and guarded. A drag from the list box itself is still handled at once.

The drag data should be built from the rows' native paths. I also have to update TMainForm's signature and the lambda that wires the handler. A test should check two things: a name that is not UTF-8 makes a byte-exact round trip through drag and drop, and the copy does not start until after the drop event has returned.